Two statements in this request-handling code run past the project's line-length limit, so the formatter check flags them and the layout differs from what the project's formatter produces. I want both reformatted to match that output without any change in behaviour, so the formatting check passes again.

In check_headers, the condition that rejects an empty header name or a forbidden byte in the name or value sits on one over-long line. In loopback_origin, the range-for over the three loopback hosts, "127.0.0.1", "[::1]" and "localhost", wraps its braced list in a way the formatter would not choose. The logic in both spots is correct. The problem is only layout: the formatter reflows these lines differently.

I'll break the header condition after the second `||` so the value check sits on a continuation line. For the loop, I'll put the braced initializer list on its own line under the declaration rather than wrapping inside the braces, since that is the layout the formatter gives. I won't hand-align these or restructure the code, such as hoisting the host list into a named array, because the goal is formatter-identical output and not a refactor. The conditions, the error message text and the host order all stay exactly as they are. Existing tests should pass untouched, and the formatter check should now come out clean.